When printing, the print dialog lets the user pick which pages to print and in what order, and when printing to a PDF file several copies should all land in that one file. Today the layout ignores these choices: every page is printed, first page first, and each copy is a separate job. The layout should honour the chosen pages, the order and where the copies go. When none of the chosen pages exists, the user should be told rather than getting an empty result. Existing output with no choice made must stay the same.

Right now the page abstraction has PrintText return the height of the line it just printed, and PrintLines uses that return value to move down the page and decide when to break. So the layout only learns how tall a line is by actually drawing it. That works while every page is printed. Once some pages are to be skipped or printed last first, the layout has to find where page boundaries fall without drawing anything.

So I am splitting the interface. A LineHeight query gives the height up front, and PrintText becomes a void call that only draws. PrintLines also takes a page choice after the line range, holding the ranges, the last-first flag and whether copies share one job. The Qt page then has to implement LineHeight, and it is widened to any paged device so a PDF writer can drive it too. The caller builds the choice from the printer's settings.

In this test file the fake RecordingPage moves to the new interface and keeps a fixed line height of 20. Every existing PrintLines call passes an empty choice, which should behave exactly as before. Two copies still produce two full jobs, and a count of 0 still prints once. At height 1200, line 40 still starts page two; at 1199.98 it is line 39, which pins down the boundary comparison. Tests for the non-empty choices also need to cover: selected pages only, last page first, copies grouped into one job, and a range with no page in the document.